The PPM round-trip tests check single entries and plain streams, but nothing covers a solid chain of entries where state carries from one to the next. The cases at risk are a PPM entry that keeps its model and changes the escape byte, LZ entries after PPM, an LZ entry that keeps its tables, a PPM entry after kept tables that copies from earlier entries, and a non-solid entry. I want one chain through all these hand-overs that one decoder must reproduce byte for byte, with the right escape byte after each entry and a sound model at the end. Breaks here otherwise surface only in real archives.

The existing tests encode entries with `ppmwriter::PpmStreamEncoder` and decode them through `LzDecoder` over a `MemoryFlow`. The `Streams` test covers streams, but each hand-over bug lives in state that only carries across entries: the escape byte, the PPM model, the LZ tables and the window. So a test has to run a real solid sequence through one encoder and one decoder. Separate small tests would each start clean and miss how the steps interact.

I build six entries from `lztest::RealText`. The first is a fresh PPM segment. The second is a PPM segment that goes on with the model (the `false` argument to `Ppm` probably means "don't reset") and sets `header.escape` to 'e'. Then come two LZ entries, and `keepTablesForNext` is set only for index 3. I call `SetOptions` on every iteration so the flag is cleared again for the other entries. The fifth entry is PPM with `useMatches` and re-encodes text from offset 0, so copies must reach back into earlier entries. The last entry is non-solid but does not reset the model. Entries 1 to 4 are solid, and I pass the same flag to `Decompress`.

On the encoder side I use the stats to prove each path was taken. After entry 1, `escapeChanges` should be 1. After entry 4, `lzToPpm` should be 1, with more than 100 matches and more than 100 escaped literals. The last check matters because 'e' is a common byte in text, so literal e's must be escaped. That guards against a chain that passes only because no copies or escapes actually happen.

On the decoder side each entry's output must equal its input. `ppmEscape` must be 2 for entry 0, 'e' for entries 1 to 4, and back to the default 2 for the non-solid entry 5. Since the model goes on across that reset, I finish with `ppmtest::CheckModel` returning an empty string to confirm the model is still consistent. The test sits in its own anonymous namespace after the existing one.